When a secure element refuses a session partway through a multi-step operation (its token deleted or made anew), the session stays usable on the host. It should end there, just as it does when any other command of the session meets that refusal.

This template helper takes a SessionRef on hSession, checks the token user through token_user, and returns whatever fn(s->CaCtx) returns. If the device answers a step with VRK_ERR_SESSION_HANDLE, that code goes back to the caller and nothing else happens. Other session commands pass the device's refusal to note_device_refusal, which ends the session. This matters more now that VRK_CheckTokenSession trusts a device answer for kDeviceCheckTrustNs and relies on the session's own commands to catch a refusal when a question gets any other answer (no link). A step through this path that slips past leaves the session looking alive until the device answers a check.

So after fn returns, I call note_device_refusal(s->hSe), but only when the code is VRK_ERR_SESSION_HANDLE and uses_se_crypto(s->CaCtx.Hsm_Type) holds. A software device is already handled by SWD_CheckTokenSession, and other errors say nothing about the session. The return value passes through unchanged. A test should delete the token on a secure element mid-session, let a step fail with VRK_ERR_SESSION_HANDLE, and expect the next VRK_CheckTokenSession to refuse even when the device's answer to its question tells nothing. Other errors must leave the session open.